Writing lines to the log file costs more than it should. Each line goes through byte-by-byte filtering of printable text, and on every write the control-code stripping builds a new string. Most log text is plain printable characters, so that per-byte and per-line overhead adds up on busy channels. The file should be written exactly as it is today, just with less work per line.

At present AppendFileText looks at each byte on its own. A TAB or a printable single byte (ASCII, or half-width katakana from 0xA1 to 0xDF) gets pushed onto the output one at a time, after first being tested as a line break. Line breaks become a blank, other control bytes are dropped, and double-byte characters are checked against cp932 before the geta fallback. Almost all log text is made of bytes that pass through unchanged. I'll check for TAB or a printable byte first, scan forward to the end of that run, and append it with a single append of the substring. Both kinds of byte are single-byte in Shift_JIS and are never lead bytes, so a run can't end halfway through a double-byte character. The branches after it only ever see the remaining bytes, and the output stays the same.

TLogFile::WriteLine(string_view) calls StripControlCodes, which returns a fresh string each time. I'll add an overload that writes into a caller-owned string: it clears that string first and then reserves. The old overload will call the new one. TLogFile gets a reused stripped_ member, next to joined_. A test should confirm that mixed input gives the same bytes as before: TAB, CR/LF, other control bytes, katakana, a valid double-byte char, and an invalid or truncated lead byte. It should also check that a reused buffer never carries text over from the previous line.